The values fuzz target only exercises the data-file value readers. The forgiving typed-value readers (text to float, int, unsigned) and the channel test page's hex-text decoder are never fuzzed. I want them covered, and in particular I want proof that the hex decoder never reports writing more bytes than the buffer size it is given.

Today the target runs each data-file parser inside Try and either gets a value, which it formats back for all but ParseDateTime, or gets the conversion error. TextToFloat, TextToInt and TextToUInt are forgiving readers, so I expect them to return something for any input rather than throw, and I call them bare. If one of them does throw, the fuzzer should report it. TTest_Frame::HexToBytes takes text, a destination pointer and a length. I need the sysutil and testframe headers for these, plus memory for the buffer.

To catch overruns I make the buffer exactly the size I pass. I derive that size from the input, size % 64, so lengths vary, including zero. make_unique of a zero-length array is awkward, so in that case I allocate one byte but still pass zero. Writes past the stated size then show up under the sanitizer, except a one-byte write when the size is zero. I also abort if the returned count exceeds the limit, which pins down the contract on the return value.